Scripts can make a path grow without bound. Appending one path to another, adding a point, and inserting a point all work no matter how many points the path already holds. A runaway loop can therefore use up memory before anything reports a problem. Paths should be capped the way other runtime resources (strings, arrays, particles, motion grids, code size) are being capped. A script that goes past the cap should get the usual limit error, and the path should be left as it was.

Right now FR_PathAppend calls path->Append(other_path) once both paths exist. FR_PathAddPoint and FR_PathInsertPoint pass a lambda to PathChange that calls AddPoint or InsertPoint on the CPath. None of these looks at how many points the path already has. The other built-in families are starting to use the shared limit helpers in core/Support_Limits.h, and paths should follow the same pattern. I include that header and wrap each growing call in Limit_Check(Limit_Path, new count). For append the new count is path->Count() plus other_path->Count(). For add and insert it is p.Count() plus 1. I widen to int64_t before adding so the sum cannot overflow int. Limit_Check reports the limit itself, so if it fails I just skip the mutation and leave the path unchanged. I do not fail partway or append only the points that fit; an all-or-nothing refusal matches how the string routines behave.

The existing "non-existing path" failures in append stay where they are and run before the limit check. FR_PathChangePoint does not grow the path, so it needs no check. Deleting or clearing points only shrinks a path, and I believe that is safe, but I still need to look at whether any other path routine (copying, shifting, duplicating) can create points and should get the same check. A test should fill a path right up to Limit_Path.most and confirm that one more add, insert or append raises the limit error and leaves the point count unchanged, while an add that exactly reaches the limit still succeeds.